The FRC formulas header keeps its own copies of physical and mathematical constants as bare literals: vacuum permeability, twice it, π, ln 2, the elementary charge, and twice and half the ion mass. One consumer even repeats the μ0 literal inline. These copies can silently drift from the project's shared constants, and it is not clear which values are meant to be related. I want each constant to come from a single source, with the derived ones visibly derived, while every number the formulas produce stays bit-for-bit the same. The header should also stop switching off a compiler warning for everything that includes it.

Right now the header in rozude::frc spells out kMu0, kTwoMu0, kPi, kLn2, kElementaryChargeC, kTwoIonMassKg and kHalfIonMassKg as hand-typed doubles. The profile pass divides by a literal -1.2566370614359173e-06 instead of naming the constant. Nothing ties kTwoMu0 to kMu0, or the two ion-mass variants to kIonMassKg, except that the digits happen to agree. The header also carries a file-scope `#pragma GCC diagnostic ignored "-Wpsabi"`. Because it sits in a header, it silences that warning for the rest of every translation unit that includes it, not just for the lane templates it was written for.

My plan is to pull kPi and kElementaryChargeC in by `using` from rozude/base/constants.hpp, set kMu0 from constants::kVacuumPermeabilityHPerM, take kLn2 from std::numbers::ln2, and write the doubles and halves as 2.0 * x and 0.5 * x. Multiplying by 2.0 or 0.5 only changes the exponent, so it is exact at these magnitudes and the rounded results cannot move. I considered re-deriving the ion mass from a proton or deuteron mass, but that would change the value. The model fixes 2.014 u, so kIonMassKg stays a literal and gets a comment explaining why. In the other file, the literal μ0 becomes -kMu0.

One assumption needs checking: that the shared permeability, π and charge constants are the very doubles the old literals were. If any differs in the last bit, every output changes. A test should pin each new constant to the old literal with exact equality, for example with static_asserts. Golden profile outputs should also still match exactly. After dropping the pragma, I need to look at whether builds with warnings as errors still pass. That probably holds if the lanes header handles -Wpsabi itself, but it needs a check.